The scaling benchmark shows only wall time and memory for each command run as a child program, so a jump in growth can't be traced to the command's own work or to the kernel. On a virtual machine whose host reclaims freed memory, first touches of pages get expensive, and timings then depend on what ran before. We need each child's processor time, user and system, reported so we can tell whose time grew.

Today `Measured` carries seconds, peak bytes, output bytes and a failure string. `RunChild` already calls `wait4` with an `rusage`, but it reads only `ru_maxrss`. The cheapest source of processor time is that same `rusage`: `ru_utime` and `ru_stime` count every thread's time, as the kernel reports it, at no extra cost. So I add `userSeconds` and `systemSeconds` to `Measured`, both defaulting to zero like the other fields, and fill them in `RunChild` through a small timeval-to-seconds helper. This is better than timing inside the child, which would need cooperation from every program we run.

`RegisterMeasuredPair` then publishes "user_seconds" and "system_seconds" counters for our side, but only when user time is positive. That matches the convention for output_bytes, so in-process cases don't gain zero counters. The header comment has to say so too. The scaling table gains a user-growth column and a system-seconds column. Growth must give "-" when either size lacks the counter or the smaller one is non-positive, so nothing divides by zero. A test should check that a child which spins on the processor reports nonzero user time.